The Linux host window falls short of the Windows program in several ways. Holding a key on the computer keyboard fires X auto-repeat, so notes retrigger instead of sustaining. There is no File > Mute Audio Input. A second copy started for the same effect overwrites the first copy's saved state. A signal or the end of the X session loses a running take. The plug-in is looked up only beside the resolved executable, not beside the name the program was started as. Each of these should behave as it does on Windows.

Today the header declares `start()` with no arguments, and the start-up code loads the plug-in from `platform::executablePath()`. I want `start` to take the path the program was invoked as, so a "Foo" beside "Foo.so" is found under the name the user actually ran. My guess is that this covers links, and the caller will need updating to pass that path. Key input goes straight from the window's events to `generalKeyHandling`. X sends a release and a press at the same server time for every auto-repeat, and Qt does not always flag them, so a held note restarts again and again.

I will put a `KeyRepeatFilter` member in front of a new `routeKey`. It drops repeat pairs, honours Qt's own auto-repeat verdict, and holds back a release until it is clear that no press follows. A single-shot `releaseTimer` then delivers that held-back release. A press of another key must first deliver the pending release, so note-offs stay in order. The test should pin down exactly these cases: a repeat pair dropped, Qt's own auto-repeat verdict honoured, a real release handed out once, a new press after a real release, and another key flushing the pending release first.

For state, I split the exit paths. `shutdown` stays the common exit. `saveWithoutAsking` serves signals and session end: it keeps a running take in the state folder, then saves, and it runs once. I add a `RunningCopyLock`, whose lock file I keep in `copyLockFile`, plus a `secondCopy` flag. `mayWriteState` rechecks before any write, so a second copy stays read-only unless the first has ended meanwhile. `showCaptionName` can then mark the caption, and that replaces setting the title straight from the effect name. Input mute needs `muteAction` and `setInputMuted`, kept per effect the way Windows keeps "InputMuted". `setEngineItem` keeps the engine menu text in sync, and `reconnectMidi` is probably worth its own entry.